When a user-defaults object is destroyed while a synchronisation is still pending, the synchronisation that runs at process exit still fires for it. That means a dead object can write its suite's file at shutdown. Destroying the object should cancel everything it has pending, the write at exit included. An object that is still alive should keep flushing its pending changes when the process ends. This matters because callers expect a destroyed object to stop touching disk, and tests rely on a clean sandbox.

Today the destructor takes the pending state's mutex, clears `alive` and bumps `generation`. That stops the delayed, one-second synchronisation from acting. But the pending state also sits in a process-wide registry that is flushed by exit handlers, and the destructor leaves both the `scheduled` flag and the registry entry untouched. So the exit path probably still sees the entry as scheduled and writes it. I will clear `scheduled` under the pending mutex, then take `registryMutex()` separately and erase `pending_` from `registry()`. Doing the two in separate scopes keeps the pending mutex and the registry mutex from being held together. I still need to check the exit handler's lock order, so no path takes them in the opposite order.

The test has to tell "nothing was written" apart from "the write failed". It runs in a death-test child. First it reads a key so the domain is loaded. Then it makes a directory named like the plist, with a child inside, so a change made now cannot land on disk. It sets a value and destroys the object. Only after that does it remove the obstacle and call `std::exit(0)`. If the file exists afterwards, some synchronisation at exit wrote it.

The counterpart case keeps a leaked static `shared_ptr`, so no destructor runs before the exit handlers. It does the same steps and expects the file to exist. That pins down that exit flushing still works for living objects, so the cancellation stays narrow. The parent removes the file between the two cases so they stay independent.